When the connection model turns a configured server and account into a server-table entry, the server's published SSH host key and exit address get lost. The tunnel's host-key policy and the exposure check need both, so they must come through. Callers such as a connection keeper also have no way to learn when every pending address lookup and lag measurement has finished, including lookups that fail. They need a notice when that happens so they can act on complete results.

Right now `serverInfo` returns a `ServerTableModel::ServerInfo` straight from its constructor. It passes the name, host, ports, max sessions and login, but never `server.hostKey` or `server.exitAddress`, even though the service reply parser now fills those in. I'll build the info as a local, set both fields on it, and return it. Adding constructor parameters instead would mean touching every other caller of that constructor, which still needs a look. The existing `serverInfo` test should also check that both fields match the source server.

For the settling notice, the model already tracks outstanding work. The lag callback removes the meter from `m_measuring` before it calls `processLag`, and `hasPendingMeasurements()` probably reads that state. I'll add a `measurementsSettled` signal and a small `announceIfSettled` helper that emits it only when nothing is pending. I'll call the helper in two places. One is the lag lambda, after the removal and after `processLag`, so listeners see the finished row. The other is the failed-resolution branch of `setServerIp`, just before its early return: a lookup that fails never starts a meter, so without this the last failure could leave listeners waiting forever. I'm not putting it inside `processLag`, since that function reports the stored server's status and keeping the two apart is clearer. A test should show the signal firing once the last measurement reports, firing when the final outstanding lookup fails, and not firing while other rows are still in flight.